Two output files repeat the same block to print the damage matrix. The weighted per-case files and the full-matrix report each write a "#    " heading record with a line feed and a column heading, then one row per section, then the E O F record. On top of that, several files define identical "(A,A)" and "(A,A,A)" layouts. This duplication invites drift between the writers. I want one shared way to write the matrix and one shared definition of these layouts. Output must stay byte-for-byte the same.

Today write_weighted_files and write_report each call write_header with a three-text layout to print "#    ", the line feed, and their own column heading. Each then loops e from 0 to nelem, calling write_matrix_row with SCOO[e], one table row and nhot. Each closes with the same E O F record. Apart from the table, the only real difference is the heading: the report's S_Coo heading has three extra spaces. Also, kTwoTexts and kThreeTexts are declared as local constexpr layouts in several translation units.

I'll move both layouts into this header as inline constexpr, next to kRowLayout, and add a write_matrix helper. It takes the heading, a reference to the std::array<section_row, kMaxSections> table, nelem and nhot, so WGHDAM and ACCDAM can both pass straight in. I considered a span of rows, but both tables probably share that array type already, and the array reference keeps callers trivial. The header now needs <array>. Every file that used the local layouts must drop them and include this header; the probabilities file still needs that include added. nelem is presumably never above kMaxSections, but that deserves a look. A test should compare each file's output before and after, including headings, spacing, the line feed and the E O F line.